The main design window does not keep what the design validation found at its last refresh. The status lights show green, yellow or red, but nothing else can see the individual problems behind that colour or read the overall status. The window should hold the latest findings and status, expose them to other parts of the UI, and be able to show the findings to the user.

Today TfrmTFD is the design host: it owns the pages, the error report form, the status bar labels and the status lights. It already keeps load warnings in loadWarnings_ and shows them through ShowLoadWarnings, but it keeps nothing for design validation. Whatever decides the light colour probably works that out on the spot and then discards the detail. So the error report, the pages and anything else that wants to know why a light is yellow or red cannot find out. I will store the findings as a TFindings member, together with an int status_ that uses 0 for green, 1 for yellow and 2 for red. I will expose both through const accessors, Findings() and DesignStatus(), and add a private ShowFindings() to present them. That needs rules/Validation.h included here.

I want one stored result that refreshes once, not having each caller re-run validation. Re-running could disagree with the lights if the design changes between calls. Elsewhere, the refresh path (probably UpdateStatusBar or whatever sets the lights) has to fill findings_ and status_ and then call ShowFindings. status_ must start at a sane value before the first refresh, and I still need to check its declaration and initialisation. A test should load designs that are clean, that draw warnings and that have errors. It should check that DesignStatus() returns 0, 1 and 2 to match the light, and that Findings() holds the matching entries and is cleared on the next valid refresh.